Opening the patient list on a large store is slow: nothing appears until every stored diagnosis has been read and decrypted, so the screen sits on a loading state for the whole read. The list should show its first screenful of newest diagnoses almost at once and fill in the rest while the user can already look and scroll. The UI should be able to tell whether rows are still arriving and how many the full list will hold. Searching mid-read should filter what has arrived. A newer refresh, or closing the list, should stop the old read.

Right now refreshPatients bumps m_generation and asks the storage layer for every summary through getAllPatientSummaries, turning each decrypted row into a PatientEntry on the storage thread. Nothing reaches the model until the future resolves with the whole QList. Only then does the model reset, fill m_all, call showAll and drop loading. The time to first paint therefore grows with the size of the table. An older read that has been superseded still runs to the end; its result is simply thrown away when the generation no longer matches.

The generation counter can only ignore stale results. It cannot tell the storage thread to stop. To stream rows I need something both threads share for the length of one read. That is a Stream object held by shared_ptr, with an atomic stopped flag the reader checks after each row, an atomic rowsRead counter, and a model pointer that only the UI thread touches. stopStream sets the flag, clears the pointer and drops the model's reference. It runs when a new refresh starts and in the destructor, so batches still queued for the UI thread see a null model and do nothing. I post those batches through QCoreApplication rather than a then() tied to the model. This keeps delivery independent of a single future, and the pointer check covers a model that has gone.

I deliver rows in batches, not one by one. The first holds firstBatchRows so a screenful shows quickly. Later ones grow up to largestBatchRows, so a big table does not cost one model insert and one queued call per row. The first batch replaces the previous list (m_streamShown marks that), which keeps the old rows on screen until fresh ones exist. Later batches append. loading now means only "waiting for the first rows or a failure", and the new streaming property covers the tail. The storage side needs a way to stop early and to report the table's size from the same snapshot. streamPatientsSync does this: it calls back with the stored count once countAfter rows have been visited, or at the end when there are fewer. runOnStorageThread lets the model queue the read behind other storage work.

For edge cases, a search typed mid-stream has to filter m_all as it stands and then test each arriving entry with matches, so m_query keeps the lowered, trimmed text. headingCount is the visible count once streaming ends. While streaming it is the stored count without a search and -1 with one, because unread rows may still match. A failure after rows are already shown must end streaming without wiping them. An empty table must still send a final batch so loading and streaming both end. checkIntegrityOnce should probably wait for a successful complete read.

Other places need work as well. The database helper gains the streaming read, and the QML heading probably has to switch from count to headingCount and show progress while streaming. I also want a test hook: setRowReadObserverForTesting installs an observer that runs on the storage thread after each row. rowsReadAtFirstDelivery records how far the reader had got when the first rows landed.

The tests should hold the reader partway through a few hundred rows. Under that hold they should check that the first rows are the newest ones, that loading is false and streaming true, and that the stored count is already known. After release the names must equal the stored order exactly. A search during the hold should show only arrived matches with headingCount at -1, then all matches at the end. A refresh in the middle of a read must not mix rows from the old read into the new one. A QAbstractItemModelTester in fatal mode should watch every insert and reset.